Temporary files that statements create (for sorts, large intermediate results and similar) have no limit today. A single query can fill the disk. These files should go in the data directory and count against a shared total, with a cap for each statement. The existing tests that open databases must keep working.

Database::open currently calls sqlite3_open_v2 with the default VFS. SQLite therefore puts its temporary files wherever it wants, and nothing bounds how large they get. I plan to have open take a TempSpace& and build a TempFileVfs over the data directory and that budget. The connection opens through this VFS, and Database holds the VFS in a member declared before db_, so the VFS is destroyed after the connection is closed. DatabaseRegistry owns a single TempSpace that holds the shared total and the per-statement cap. This keeps the limit global across connections, rather than giving each database its own budget. I am also setting SQLITE_LIMIT_WORKER_THREADS to 0, so temp files are written only on the statement's own thread.

Every caller of Database::open now has to pass a budget. That includes this old-database test, which opens a database built by raw sqlite3 with values an earlier msqlsrv let in. I give it a local TempSpace of 64 << 20 total and 16 << 20 per statement, matching the statement-cache fixture. These sizes are far more than the test needs, so the test still only checks that tables without checks keep working.